Each video view wires its list of results and its bars by hand, and the code is the same in each view. The search view is one example. Its paging buttons call first, previous, next and last page on its logic. Its row buttons call play, download and add to favorites. In the list, Enter plays the selection and a double-click plays the row. Its context menu offers Play, Add To My Favorite and Download To Local Disk. Every view repeats these lambdas, so the views can drift apart. The shared bar header should provide this common wiring once, and each view should only name its logic, list and context.

Right now CSearchView::OnInitialUpdate connects itemChanged to UpdateCommands. It connects keyDown so that Key_Return or Key_Enter calls PlaySelected(false), and itemDoubleClicked so that it calls PlayRow(row). It then builds contextMenu_ with three Tr-translated actions. BuildToolBar passes ViewBarBuilder lambda lists that call FirstPage, PreviousPage, NextPage, LastPage, PlaySelected(true), Download and AddFavorites on logic_. The other video views probably carry near copies of this. The header already has the PagingHandlers and RowHandlers structs and the builder that takes them, so the missing piece is a way to fill them from a logic object.

The view logics are different classes. I don't want to add a common base interface just for this, so I'll write small function templates. PagingOf and RowCommandsOf take any Logic with the right member names and capture it by reference. I'll add a WireVideoRows template as well. It makes the three connections, builds the QMenu parented to the view, and returns it, because the view keeps the pointer and shows the menu itself. The change callback is a std::function, because each view reacts differently. The menu reuses RowCommandsOf, so toolbar buttons and menu items always call the same commands. Note that the keyboard path stays PlaySelected(false) while the button and menu path is PlaySelected(true).

The templates live in the header, so it needs the full CPLListCtrl type for the member-pointer connects. That means it includes PLListCtrl.h in place of the forward declaration, and also QMenu and QCoreApplication. The class QWidget forward declaration can go, since the list control header probably brings it in; I should check that this holds. Captions go through QCoreApplication::translate with the context string. The search view passes "CSearchView", so existing translations still match, provided Tr in that view used the same context, which I should confirm. The lambdas capture logic by reference. Connections use the view as receiver, so they drop when the view goes away, but the logic object must outlive the view's use of them, as it did with this-capture before.

A test should check the following. Enter and Return both trigger PlaySelected(false), and other keys do nothing. A double-click passes the row through to PlayRow. itemChanged fires the callback. The menu holds Play, Add To My Favorite and Download To Local Disk in that order, wired to play, favorites and download. Paging buttons map to first, previous, next and last in order.